Stray key repeats still leak into the wrong window on X. If a key is held while a dialog opens or closes, its repeats should stay out of the new window, but two cases get through. When the program is too busy to read X's events in time, the repeat arrives as an ordinary release and press, and the new window takes it as a fresh keystroke. And when Shift goes down while 1 is held, the repeats arrive as "!", a key that was never pressed. Held keys should be followed by the physical key, and those repeats filtered.

Today isStrayRepeat keeps pressedIn_, a hash from Qt key code to the window that received the press. A non-repeat press records its window and a non-repeat release removes the entry. A repeated event counts as stray when there is no entry or the entry's window is not the current one. That rests on two assumptions, and X breaks both. First, the key code is not the physical key. If 1 is held and Shift goes down, the repeats come as Key_Exclam, which has no entry. Second, X repeats a held key as a release and a press with one time stamp, and Qt only marks them as auto-repeat when it finds both queued together. When the program lags, the unmarked release removes the entry and the unmarked press records the new window, so the repeat is accepted.

So I will key the table on the native scan code, which Shift leaves alone. Synthetic events have scan code 0, so for those I fall back to the Qt key, tagged in the upper bits so it cannot collide with a real scan code. Each entry holds the window, a released flag and the release time stamp. An unmarked release is not trusted at once: I only note it. A later press counts as a repeat if it is marked, or if the key was released and the press has the same non-zero time stamp. A time stamp of 0 never matches, since it carries no information.

ShortcutOverride needs care. A new press must be recorded at the shortcut check, because a shortcut may consume the key and no press follows. The repeat's shortcut check shares the press's time stamp, so only the KeyPress clears released; otherwise the check would hide the pair. Tests need X-like helpers that send spontaneous events to the QWindow with scan codes and time stamps. They should pin down both marked and unmarked repeats after a window change, and 1 turning into ! under Shift.